The headless runner has no way to try a dance. The desktop app can now take a VRM animation (.vrma) as her dance, but a headless run always plays the built-in one. Scripted checks and screenshots of a custom or previously added dance are therefore impossible. The headless runner should accept a dance by file or by ID, the way it already accepts a character. A refused or missing dance should fail with the usual exit codes, and the usage text should say so.

HeadlessMain parses its options from kCli. It checks the bundle and returns kExitNoInput when that fails. Then it sets up the defaults store, either a fresh one that goes away with the run or the given path. `--character` takes a FILE or ID, and the exit text already reserves 65 for a refused character file and 66 for a missing one. A dance should follow the same shape. app_dance.h is where the dance logic lives, so I include it and call AppUseDance with "ovanta-headless" and the option value. Any nonzero result becomes the exit status directly, so the codes stay whatever that helper reports. I reword the usage epilogue so 65 and 66 also cover a dance.

Placement matters. I put the call right after the bundle check and before the defaults store is created. That way a refused dance returns before anything is written, the settings file included, and I note that in a comment. I considered routing `.vrma` files through the existing character option, as the desktop `--import` does with AppIsDanceFile. A separate `--dance` option is clearer for scripting, though, and it lets a dance ID be named.

Tests should pin down three things. A bad `.vrma` exits 65, or whatever AppUseDance returns. A missing file or unknown ID exits 66. Neither failure leaves a settings file behind. A valid dance should be what the dance button plays.